Finding a client, employee or goods item by name currently means typing part of the Chinese name itself. Users want to type the pinyin initials of a name (for example the first letters of each syllable) and have the master lists and pickers find matching records, which is how most Chinese business software works. Separately, client records have no credit limit: we want to store a per-client credit limit, load it with the client, and refuse to save a negative value with a clear message, without sending focus back to the client code field.

Right now the client list definition searches F_Name with a plain Contains match, and the client save path writes eighteen columns, from F_Code through F_Enrol, with no derived search key and no credit limit. ClientRecord::fromRecord reads only the existing text fields. Typing "bj" into the name box therefore never finds a client whose Chinese name starts with those sounds, because nothing in t_client holds the initials. Employees and goods have the same gap, and the goods and client pickers build their name conditions with SearchCondition on F_Name alone.

I want to store the initials rather than compute them at query time. Doing pinyin conversion inside SQL would have to work on every dialect we support, and it would be slow over the whole table. So each save computes PinyinInitials::of(name) from the trimmed name and writes it to a new F_PyCode column. The list definitions gain a NameInitials::Column entry on the name field so the shared search can match either the name or the initials. The pickers switch to NameSearchCondition with the dialect. The same treatment is applied to Clients, Employees and GoodsCatalogue so the behaviour is consistent. Existing rows will have an empty F_PyCode until they are saved again. The schema migration, and any backfill of old rows, probably lives elsewhere and still needs a look.

For the credit limit, I read F_CreditLimit through Money::fromVariant, so a missing or null value probably becomes zero, though that is worth confirming. On save I reject rec.creditLimit < Money() after the empty-code check and return ClientText::NegativeCreditLimit. I clear focusCode on that result so the form doesn't jump back to the code box, because the problem is in a different field. Zero stays allowed. Both new values are appended at the end of the values list and the columns string, so the insert and update, which share that string, stay aligned.

Tests should cover several things. Saving a client stores the expected initials for a Chinese name, and searching by those initials finds it in both the list and the picker. Renaming on edit updates F_PyCode. A negative credit limit is refused with focusCode false and nothing written, while zero and positive limits round-trip through save and fromRecord.